The document-keys and folder-keys panes each carry their own copy of the same tree-widget setup and the same column-resize and view-permissions/days/months toggle slots. The duplication makes the two panes easy to drift apart. They should share one implementation and keep behaving exactly as they do now.

Right now DocumentKeysPaneTreeWidget derives from AbstractPaneTreeWidget. Its constructor sets the header labels, turns on alternating row colours, and wires itemExpanded and itemCollapsed to resizeColumnsToContents. It also defines four slots that forward to keylisttree::ResizeColumns and keylisttree::Toggle. FolderKeysPaneTreeWidget is identical apart from its labels, its ActiveColumn, and its DaysKind/MonthsKind values. The permissions toggle uses column 0 and PermissionsKind 2 in both. I'm moving all of that into a shared KeysPaneTreeWidget base. The base takes the parent, the header labels, the active column and the two kinds as constructor arguments. Each pane then keeps only its add slot and its Traits.

Toggle and ResizeColumns are templated on each pane's Traits. The base needs a way to call them without knowing the concrete type, so I have to check how it reaches them, probably through a virtual hook. The slot names stay the same, and the view code, which is probably also being shared, should still find them on the base. A test should pin down three things for both panes: the header labels, that expanding or collapsing resizes the columns, and that each toggle hides or shows the right child kinds.